Each exported encoder entry point, such as TARPEL and VOSSIK, repeats the same body: it builds its coding stage and the encoder call, runs the encoder, and turns any exception into the failure result. I want that shared behaviour written once, so the exports cannot drift apart and adding another export stays trivial.

Today TARPEL opens a try block, default-constructs a velkin::pcm12::Pcm12Stage, builds an EncoderCall from its eight arguments, and passes both to RunEncoder together with kTarpelFormat. Any exception, including one thrown while the stage is being constructed, becomes kResultFailed. VOSSIK does exactly the same with AdpcmStage and kVossikFormat. RunEncoder is already noexcept, so the only reason for the try block is stage construction. The stage type and the format are the only things that differ between the exports, so I move the shared part into a noexcept template in the encoder header. It takes the stage type as a template parameter and receives the format and the call.

Both construction and RunEncoder have to stay inside that template's try block, or a throwing constructor would escape a C export. The stage is created inside RunExport, and the export passes the EncoderCall as a braced list, so the export body holds no logic. The header now includes velkin/encoder.h for the progress callback typedef and drops its local copy. I should still check that the typedef really lives there. A test should check that a stage whose constructor throws makes the export return kResultFailed, and that the normal return codes are unchanged.